Startup initialization wakes the OpenMP thread team even for tiny table-filling loops, such as the sigmoid fill. The cost of starting threads outweighs the few thousand instructions of work in those loops. Small tables should be built sequentially, and threads should be kept for the genuinely heavy builds.

FillSigmoid currently carries an OpenMP parallel-for with a static schedule over table[0..size-1]. Each entry calls SigmoidValue on its own index, so any split gives the same result. The table holds at most 2001 entries, though, so waking the thread team costs more than it saves. The same pattern appears elsewhere in startup code: the bitboard clears and ray loops, the TB key index clear, and the pawn-square build. I am removing the pragma here and updating the comment so it says the loop runs in order in every program, and why.

I am not gating this loop with a work threshold. Its work is tiny and fixed, so a plain serial loop is simpler. The heavy builds, the material table and the knight intercept, use threads through ParallelThreads with an instruction estimate, which lives elsewhere. Output must not change. A test should check that the sigmoid table matches for builds with and without OpenMP, including the first and last index and the added offset.